The owner-drawn list box and combo box each carry their own copy of the same handling for reflected WM_DRAWITEM and WM_MEASUREITEM. The copies are identical today, but a fix made to one can easily miss the other. I want the two controls to share one definition of this behaviour. Nothing should change for users: a reflected draw or measure request still reaches the control's own DrawItem or MeasureItem and is answered TRUE, and every other message still goes to the base window. Nothing tests this today, so it also needs a test that fails if either control stops being reached.

Right now CListBox::OnChildNotify and CComboBox::OnChildNotify each hold the same switch. WM_DRAWITEM casts lParam to LPDRAWITEMSTRUCT and calls DrawItem. WM_MEASUREITEM casts it to LPMEASUREITEMSTRUCT and calls MeasureItem. Both then write TRUE through result when it is non-null and return TRUE. Any other message falls through to CWnd::OnChildNotify with the original arguments. The base DrawItem and MeasureItem do nothing, so derived owner-draw controls only take part by overriding them.

The two classes are related only through CWnd, as far as I can tell. So I can't hoist the switch into a shared base method without adding item members to CWnd, and that would put a list-and-combo concern on every window. A small function template in an anonymous namespace, templated on the control type, fits better. It calls control.DrawItem and control.MeasureItem, which are virtual, so overrides in subclasses still run through the reference. It returns a bool saying whether it handled the message. Each OnChildNotify then returns TRUE when it did and otherwise forwards to CWnd::OnChildNotify. The fallback call stays in the member because the helper has no reason to know about CWnd or wParam. The null check on result has to stay in the helper, since callers may pass none.

Behaviour should come out unchanged: the same two messages are claimed, the same value is written, and the same forwarding happens for everything else. Neither DrawItem nor MeasureItem reports a status, so the result is TRUE no matter what the control does. That matches the current code.

A test should pin the behaviour down from the outside. I'll use list and combo subclasses whose overrides log the itemID they receive. They get created as owner-draw children of a plain parent, and WM_MEASUREITEM and WM_DRAWITEM are sent to the parent rather than to the control. That checks that reflection reaches OnChildNotify. How the parent finds the child needs a look: probably by hwndItem for drawing, and by control ID for measuring, since MEASUREITEMSTRUCT has no window handle. For each control the test should expect SendMessage to return TRUE and the log to hold exactly one entry naming the right control and item. One entry per message also shows that a reflected message is handled once and not again by the parent.